Two test suites, the CLI failing-disk tests and the GUI failing-save test, each build their own FAT16 test volume with copied parsing code that has already drifted apart. They should share one volume builder so the failing-disk setup stays consistent and maintained in one place.

Today the CLI failing-disk test and the GUI failing-save test each have their own Le helper, Volume struct and MakeVolume. Both run mkfs.fat and mcopy under the same environment on an 8 MiB FAT16 image with 1 KiB clusters, then parse the boot sector and root directory to find each file's first sector. They have drifted. The CLI one throws through Tool and records fatSize. The GUI one returns bool, calls std::system directly and checks that every file was found. They also differ in file count (16 against 10) and seed (100 against 200). I will move one version into the FailingDisk support header and source, next to FailingDiskUnavailable. It takes dir, count and seed, returns bool, and fills a struct that includes fatSize.

Returning bool suits the QVERIFY caller. The gtest side can wrap it and throw as it does now. While moving the parser I will reset the output struct, reject an image under 512 bytes, and stop the root-entry loop at the end of the buffer. The helper needs the TempDir support header and cstdio for snprintf. Both callers keep their own count and seed, so their bad-sector choices, such as F02/F09 offsets and fat1 + 1, stay valid. Each existing test should still pass.